When the force-exit setting is on and the camcorder preview screen gets the preview-started command, the base preview screen ends the program straight away. Closing the application deletes the camcorder screen before the call returns, but the handler keeps going and touches that screen's state. It should stop at once in that case and leave the record state alone.

Today CPreviewCamcorderGUI::OnCommand handles CMD_PREVIEW_STARTED by logging, calling CPreviewGUI::OnCommand, then clearing m_bOpenReview and setting the camcorder to RECORD_STATE_IDLE. When SETTINGS_FLAG_FORCE_EXIT is set, the base call ends the program, and the close deletes this screen. The member write that follows is then a use of freed memory. So is the rest of the handler, which reaches the camcorder through this screen. I check the flag before the base call and, if it is set, make the base call and return 0 right away. Checking afterwards would mean reading settings through a deleted object, and catching the deletion inside the base would reach much further into its code.

The test should set up a counting application whose close hook releases the screen's instance, and set the force-exit flag and a stopped record state. It then sends the command, drops its screen pointer, and restores the frame's application and the flags. It should check three things: exactly one close happened, the instance is gone, and the state is still RECORD_STATE_STOPPED, because setting it was the deleted screen's job. Another test file now also includes the counting app helper, so that shared helper probably still needs a look.